When the program runs the flash utility and watches it, a cancel or time-out kills the tool's process group, but other endings do not, and quitting or crashing the program can leave the tool, or anything it started, running on the flash chip. The tool's whole group should end however the run ends, and die with the program. A cancel must also stay distinct from a time-out, so a user's cancel is not reported as a failure.

Today RunToolWatched drives a QProcess in a loop, puts the tool in its own group with setpgid, and calls KillGroup only when stopRequested returns true or timeoutMs runs out. If the tool exits normally, anything it left behind in its group keeps running. If this program dies, nothing ends the tool at all. I want to hand the run to platform::RunProcess: its output callback feeds the same CLineCutter pair, its cancel option takes stopRequested, and its result gives started, cancelled and startErrno. I still need to check that RunProcess ends the group on every path and ties the tool's life to ours. Rolling these guarantees into the QProcess loop again would repeat process handling that the platform layer should own.

The header's comments need updating to match. One says the group is ended on every way out and the tool dies with the program. Another says stopped means a cancel, never a time-out, because callers such as ReadChipLogo now report a cancel apart from a failure. Tests should pin down four cases: a tool that starts a child and exits leaves no survivor, a cancel sets stopped but not timedOut, a time-out sets timedOut but not stopped, and a missing tool fills errorText from startErrno.